The soak test's per-desk pending-delivery store keeps nothing: Load always returns empty, and writes go nowhere. The PendingStore interface has moved to applying changes, so the test store must keep the desk's outstanding list in memory. That way the soak run exercises real pending state across operations instead of a no-op.

Today each SoakDesk owns a NoStore. Its Load returns an empty vector and its Save discards whatever it is given, so PendingDeliveries and DeliveryResend run against a store that never holds anything. The PendingStore interface now probably takes an Apply(const PendingChange&) that returns the resulting list, not a whole-list Save. NoStore no longer matches that interface, and it would hide any bug in how changes are applied. I am replacing it with a MemoryStore that keeps a vector. Load returns a copy of it. Apply runs the shared ApplyPendingChange over the moved-out vector, stores the result and returns it.

Reusing ApplyPendingChange is better than writing the merge logic again in the test. The soak run then follows the same rules as the real store. Moving the vector needs <utility>. The other test file that had its own NoStore needs the same swap, and any remaining PendingStore implementations still need checking against the new signature. The soak test should show that outstanding doors survive between operations and are cleared once resends succeed.